The still-picture readers and writers wait at semaphore 0 before every row. Any tool or test that uses them therefore has to set up a semaphore set first, and the media code depends on the job layer. The pause should only happen when running inside a job. Standalone use should not wait at all.

Today the header comments for yuvtoglo and glotoyuv say they wait at semaphore 0 per row. The PIC and SGI routines say the same, and img_row_wait waits at that semaphore directly. As a result, the still-image tests must call SemInit and SemSet(0, 0) in SetUp just to read a file. Media code that knows about jobs is the wrong layering.

I am inverting the dependency. img_util gets a settable row gate, a plain function pointer that defaults to null, and img_row_wait returns immediately when no gate is set. InitGlobals installs a lambda that calls SemWait(0), so jobs still pause and still unwind on stop. I prefer a function pointer over a compile-time switch or a global flag because it keeps media free of semaphores while behaviour inside jobs stays the same. The YUV, PIC and SGI comments need to point at the pause gate in img_util.h instead of the semaphore. For tests, the fixture should run with no gate and reset it in TearDown. The blocking test should install the SemWait gate itself and check that a closed gate holds the reader.